The application state has no notion of where captured pictures come from, so captures cannot reach a screen and tests cannot supply a fake one. The application should pick a screen source at start, falling back to no screen when none exists.

AppState today holds the desktop seam, the program folder, the image library and the instance lock, all taken from AppSeams. Nothing in it can grab the screen or the active window, so capture code has nowhere to ask for pixels. I want a ScreenSource seam next to Desktop: main builds one through makeScreenSource, which chooses X11 when there is an X display and the null source otherwise. main keeps ownership through a unique_ptr and passes a raw pointer in the seams. Because of that, AppSeams is filled field by field instead of the brace list.

Tests and other callers that construct AppSeams without a screen should not crash, so I keep a NullScreenSource member in AppState. The constructor falls back to it when seams.screen is null, and screen() always returns a reference. The member is declared before screen_, and screen_ takes its address. A test should pin that default-constructed seams give an unavailable source that returns null pictures, and that a supplied source is the one returned.